On a share mounted through a FUSE SMB client, deleting a file that is still held open fails with EBUSY, and that comes out as a generic failure. Windows callers should get a sharing violation, as Windows reports for a file in use, so they can tell why the file stayed.

Today win_error_of maps EINVAL, EAGAIN, ETXTBSY, EOPNOTSUPP and EFAULT to specific Windows codes. Everything else, EBUSY included, falls to ERROR_GEN_FAILURE. A FUSE SMB client refuses to unlink a file that the calling process still holds open, and it answers with EBUSY. So a Windows client deleting a file in use sees a generic failure where Windows itself would report ERROR_SHARING_VIOLATION. I map EBUSY to ERROR_SHARING_VIOLATION, beside ETXTBSY, and keep a comment saying why. I do this in the central table and not at each call site, because every path that turns an errno into a Windows code then agrees.

This alone does not handle the case where our own probe holds the file. unlink_once has to release the probe on EBUSY and retry the unlink by name, so that only an open held elsewhere ends up as the sharing violation. The cleanup code should report a delete that failed as error 23 with that code. A test is needed to pin down this outcome: an unlink_busy fault shim makes unlink fail with EBUSY while a file is held open, and with a second handle on the file the cleanup should print ERRORCODE=32.